When the server refuses one appended row in a batch (for example, a duplicate primary key), the rows appended after it are still stored. Callers cannot tell which rows are missing, so resuming an export is unreliable. A refused row should instead behave as if rows were sent one at a time: earlier rows are kept, the refused row and every later row are not, and the error says how many rows were not stored.

Today this test appends id 1, then a duplicate id 1, then id 2, and only expects some CADOException by the following Count. It then expects two rows, so the driver isolates the refused row and keeps the rows after it. A caller that resumes after the failure cannot know where to restart. It will either re-send rows that are already stored or skip rows that were never stored. I would rather give the batch row-by-row semantics and have the error carry a count of the unstored rows. The refusal can surface some calls after the bad row, so an index relative to the failing call is not reliable, but a count of trailing rows is.

Several pieces have to change. DbError needs to carry the count. The recordset layer's CADOException has to pass it through. The driver must stop storing the rows after a refusal. In this test, the throw may come at the second Append or at Count. The test should catch it explicitly, add a failure if nothing throws, expect an unstored count of 2, and expect one stored row.